The device wrapper only reports the longest feature report length across all report IDs. Callers that send or receive a specific feature report need that report's own declared length, including the ID byte, to size buffers correctly. Otherwise they over- or under-size requests on devices with several feature reports.

Today THidDevice offers QueryCaps, which fetches the report descriptor once over the control channel and caches only the longest length per kind. The feature length for a given report ID is lost in the per-kind maximum. The parser already totals bits per kind and per ID internally, so I can expose a per-ID map from there. The header side needs ComputeFeatureLengths, and the device needs a cached featureLengths_ filled on first use, the same way caps_ is. I will not derive it from QueryCaps, because Caps keeps only the maximum.

Edge cases. If the descriptor cannot be fetched, I leave the cache empty and ask again next time. If it is fetched but cannot be parsed, I store an empty map, because fetching again would give the same answer. An ID that is not declared returns nullopt. ID 0 stands for a descriptor without report IDs. If the control channel was not already open, I close it again afterwards. A test should pin down the per-ID lengths, which include the ID byte, and the nullopt cases.